Each row an elaboration produces is kept only as the five text cells of the grid. Anything that needs the numbers behind a row has to parse them back out of that text: the observed frequencies for the chance comparison and the delays for the charts. That parsing trims blanks and can fail on a cell that is not a clean integer. Rows should carry their data directly: method, wheels, validity, groups, frequency and the two delays. The grid text should still be available from each row and read exactly as it does today.

Today a result row carries a public array of five strings, `Celle`. `Esegui` fills these strings as it goes, and the progress callback `Riga` receives that row type. Every later consumer works back from the text. `FrequenzeOsservate` reads column 2 and has to cope with blanks such as " 7 ". The chart data collector reads the delay columns and raises an error naming the column and row when a value like "1x" or an empty string turns up. So numbers the elaboration already had as integers get printed, and then parsed again with their own failure modes.

I want the row to hold the real values instead: method, wheel list and count, a validity flag, the forecast groups, frequency, current delay and historic delay. The grid text becomes a function, `Celle()`, computed from those fields. I prefer this to keeping the string array and adding numeric fields next to it, because two copies of the same data can drift apart. Making text the derived form removes the reparsing entirely, and the "Il valore ... della colonna ..." error path stops being needed in the chart code. The chart tests that exercise that error have to go, and the chart builder takes typed rows.

The rendering has to match today's strings exactly, since the tests compare them literally. The wheel column keeps its trailing space per wheel, so "BA " or "BA CA ". A pair run keeps wheel order whichever wheel is chosen first, and the groups keep the "  -  " separator. An invalid row reads "Nessuna Previsione Valida" with empty frequency and delay cells. A default row with nothing set must still render and must not count as a forecast. The same holds for the empty-but-zeroed row a sort can leave behind. The frequency reader must report no frequency for an invalid row and 0 for a valid row with frequency 0.

Because `Celle()` returns a value, callers that bound a `const std::string&` to one of its cells must take a copy instead. That probably affects the comparison test and any UI code reading the grid. The progress callback's parameter type changes to the new row type, so the grid view and every test registrar that sets `avanzamento.Riga` needs updating. The grid view tests also need a small helper that builds typed rows, for example a method 2 row on Bari.

In these elaboration tests the assertions should stay the same and only read through `Celle()`. That covers the tie-breaking single-win case producing "BA " with the count in column 2 or "Nessuna Previsione Valida" in column 1. It covers the full five-cell row for a selected draw with its delays, the "BA CA " label for two groups on two wheels, and the all-invalid rows before the view. These tests are what show the derived text is byte-identical to the stored text it replaces.